The SSSE3 block kernels for UTF-8 to UTF-16 and UTF-16 to UTF-8 only take runs of three-byte characters (UTF-16 units from U+0800). Any text with ASCII, two-byte characters or line ends drops to the per-character loop, so mixed-script files gain almost nothing. The kernels should take mixed runs and give the caller enough to resume: input and output used, characters done, the last two character positions, and how many characters stopped them. They should write a chosen line end as itself when asked. The vector and scalar versions must still agree byte for byte, including on ill-formed input.

Right now the test compares each vector kernel against its scalar reference through `sameBlocks`, which checks only a returned block count and the output buffer. The UTF-16 generator gives units from U+0800 upward seven times in eight and otherwise takes a value from a small table of odd units. The UTF-8 generator gives, half the time, three-byte forms whose continuation bytes are fully random. That input fits kernels that only take three-byte runs. It barely exercises ASCII or two-byte characters, because the kernels used to stop on them at once.

The kernels now take mixed characters and return a `zk::BlockResult` rather than a count. They are reached through `utf8To16Vector`/`utf16To8Vector` and the scalar `utf8To16Scalar`/`utf16To8Scalar`, and take one more argument, the line end to keep. The caller in the bulk loop uses `in`, `out` and `chars` to advance. It takes `last` and `prev` for its pointers, and uses `hold` to decide how many characters go one by one before it asks again. Each of these fields has to match between vector and scalar, or the loop drifts depending on which path the processor has. I compare `last` and `prev` only when at least two characters were done, because below that they are probably not meaningful and may differ.

The generators have to reach the new paths. For UTF-16 I split the draw: most units stay from U+0800 up, some fall below 0x800 so ASCII and two-byte output both appear, and the odd table stays. For UTF-8 I weight the draw: a good share of ASCII, some two-byte sequences with leads from 0xC2, and the existing special forms (U+309A, the 0xCB range, U+2028/2029, 0xFE/0xFF). Three-byte forms get proper continuation bytes most of the time and, now and then, a random second byte. The reader takes such ill-formed bytes all the same, and the kernels must agree with it rather than stop differently. I also cycle `keep` across rounds through none, LF (0x0A) and U+2028, alongside `big` and `newline`, so the kept line end meets both newline settings.

The output room now starts at 24 bytes, not 4 or 8. The kernels probably want room for a whole step before they start, and a tiny room would only test the "nothing done" exit. That exit is still reachable with short input. The output buffers start from a position-dependent pattern instead of one constant byte, so a stray write that happens to produce 0xA5 cannot pass. The whole buffer, room plus tail, must still be equal, so neither version may write past what it reports differently from the other.

Two edge cases need care. Zero-length and very short inputs must give identical results, including `hold`, since the caller's cooldown comes from it. The alignment loop over 0 to 15 stays, so loads near the end of the source hit every offset against the 0x5A padding.

Outside this file, the plan replaces `blocks8`/`blocks16` with `to16`/`to8` and gains `keepLineEnd`. The loop no longer checks lead bytes before calling and instead backs off by `hold` or 4. It also skips the kernel at `lfDropsAt`, so the LF after a CR is read by the loop itself. That rule belongs to the caller, and I still need to check it in a conversion test with CR LF input rather than here.